Zooming in on a selection in the wave editor does not stick. ZoomIn sets the view to start at the selection. The scroll bar's position is then clamped to its old range, which was sized for the previous zoom. Because the next paint takes the view start from the scroll bar, the view jumps away from the selection. The same thing can happen on zoom out and on reset. The view start a zoom chooses should survive the repaint, and the scroll bar should stay enabled with a correct range afterwards.

Today ResetZoom, ZoomIn (the selection branch) and ZoomOut all write scroll.Position as std::clamp(ViewStart, scroll.Minimum, scroll.Maximum). The range is still the one from before the zoom. After zooming in on a selection, Maximum can be well below the new ViewStart, so the position is cut short. The test suggests the paint reads the view start back from the scroll bar, so the clamped value wins and the zoom visibly lands in the wrong place. I could recompute the proper range inside each zoom routine, but I'd rather leave that to the paint, which already sets it. What I need is a small operation on TWaveScrollBar. It widens Minimum and Maximum just enough to contain the requested position, then assigns the position. SetRange keeps clamping, so once paint sets the real range everything settles normally. I'm adding Follow for this and calling it from all three sites. ZoomOut keeps its existing check that only updates the position when it differs from ViewStart.

The test should zoom in on a selection starting at 4000 and check that Position is exactly 4000, not a clamped value. It should then paint twice and check three things. ViewStart must still be 4000. LastFrame must reflect the extra column. The scroll bar's Maximum must come back to the proper value (10000 − 1002 in that setup) with the bar still enabled.